On the levy information form, every entry in the Print Preview and Print menus is greyed out with a hint that levy printing isn't available in this version. That includes the levy's account ledger. Staff who want to check or file a levy's account activity can't view it on screen or send it to the printer from this form. Please make the account ledger entries in both menus work, on screen and on the printer. Whatever the user has just typed on the levy or its deposit, payment and cost rows should appear in the ledger. The other print entries and the receipt buttons can stay disabled for now.

Right now `disableLaterEntries` loops over every action in `PrintPreview1` and `Print1` and disables each one with the printing hint. It then does the same to the three receipt buttons. Nothing in `connectHandlers` wires up any print action. The ledger entries, `miPreviewAccountLedger` and `miPrintAccountLedger`, are therefore dead. The ledger report itself probably already exists elsewhere in the reports layer. I'll check `TamorLedgers::PrintAccountLedger` and `frmTamorReports` before relying on them. What's missing is the form-side entry point.

I'll keep the blanket disable loop and exempt only those two actions, not rewrite the menu handling. That keeps the rest of the menu on the "not available" hint and leaves room to enable more items one at a time. Both actions are connected through `guarded`, so any exception reaches the user the same way other handlers report errors. They share one method that takes the device string, "Screen" or "Printer", which the ledger routine probably expects as-is.

Before printing, edits have to be committed. Otherwise the report reads stale rows. I'll add a `PostBeforePrint` step that runs before every print. It locks the Description and Calculations pages again, since Edit or a page key reopens them. It then calls `postIfEditing` on `tblLevy`, `tblLevyDep`, `tblLevyPay` and `tblLevyExp`. Rows not in edit mode are left untouched. If a post fails validation, the exception stops the print, and `guarded` should report it.

Edge cases: `frmTamorReports` may not exist yet. In that case I throw a plain exception saying the reports form does not exist, rather than dereferencing null. That check comes after the post, so edits are still saved even when printing can't go ahead. The call passes `xsLevyNo` and `xsReceiptNo` as the levy's keys. Their meaning in the ledger call needs a look. The header gains declarations for the two new methods. Tests should pin down four things. First, that both ledger actions are enabled while the other print actions and receipt buttons stay disabled. Second, that each action routes the right device string. Third, that pending edits in all four tables are posted before the report runs. Fourth, that the missing-reports-form case raises the error instead of crashing.